On the capability window, a monitor whose firmware class does not report which boards it carries shows every board indicator in red. That looks like a report that every board is missing, when the truth is that the monitor simply says nothing. For those monitors the window should state plainly that the monitor does not report its boards, and it should not paint the indicators as missing.

Right now refresh() works out shows with showsCapability(m.firmwareClass). For each indicator it picks reportedColour() only when shows is true and the row's flag is set. Every other case gets notReportedColour(). So for a class that does not report, the whole grid turns red, even though the boards may well be fitted. The header comment even describes this as "show every indicator red". I want to keep red to mean "reported as absent", and give the non-reporting case its own look.

In the constructor I'll add a word-wrapped label spanning both columns, below the further caption and above the stretch row. Its text comes from a static notReportedText() on the class, so a test can compare against it. refresh() shows the label only when !shows. In that case each indicator gets the window's own palette Button colour back. The reported and red colours are still chosen by flag when shows is true. Resetting the colour explicitly matters because refresh may run again after the firmware class changes, and a button left red from an earlier run must be cleared. The stale header comment also needs updating. Tests should check that the label is visible and the indicators are neutral for a non-reporting class, and that the label is hidden with red or reported colours for a reporting one.